Two problems in the booking log. If the log file disappears again after startup has created it, the next booking should recreate it and write there instead of failing. After the board writes its own record, the next poll should keep what it already knows rather than re-read much of the file.

In `replay`, the loop that recreates a missing file gives up unless the `stamp` filled in by the failed `open` says `Missing`. That stamp probably does not always describe the file as it is now; it may be left over from an earlier successful open. So a file deleted between attempts counts as unusable rather than missing. What matters is whether the path is missing right now. I'll drop the stamp test and keep the `attempt == 2` cap and the `FileStamp::atPath` check, so creation still happens at most twice. A test should delete the log after load and then book, expecting `Written` and a new file that holds just that record.

In `readFrom`, the kept `m_tail` is extended only when the fresh bytes start at `offset` and `offset == m_consumed`. The second condition is probably too strict after the board's own booking, when the read can start somewhere other than `m_consumed`. In that case the kept tail is thrown away. I think callers already read either from where the kept tail ended or from the start with no tail kept. If so, `end - fresh.size() == offset` is enough, and I'll add a comment saying so. A test should book, then poll, and expect the poll to read at most `LineReader::TailSize` bytes. The replaced-file cases, including a same-length rewrite in place, should still be read again in full.